The software accumulator's Add keeps its own 128-bit working value and hand-writes every wide operation it needs: the right shift with sticky bits, the subtraction with borrow, the zero test, the leading-zero count and the normalising left shift. The fixed six-decimal rounding and the odds-ratio division carry their own copies of similar code. That is duplicated, subtle bit-twiddling with separate edge cases to get wrong. I want the accumulator to draw all of its 128-bit arithmetic from the project's shared unsigned 128-bit header, with results unchanged bit for bit.

Add currently builds a local Wide struct holding {y_mant, 0}. It aligns it to x by the exponent gap in three branches. At 128 or more, everything becomes sticky. From 64 to 127, y_mant is shifted right by gap - 64 and its fallen-off low bits are tested, but only when that count is positive. Below 64, the word is split across hi and lo with nothing lost. Opposite signs then subtract with an explicit borrow. The sum is tested for zero with two word compares. It is normalised with a clz over hi or lo and a two-case left shift. The shared header already has U128, Plus and Minus, and it is gaining IsZero, CountLeadingZeros, ShiftLeft, ShiftRight, BitAt and AnyBelow. So the plan is to switch Wide to U128 and let those helpers carry the arithmetic. The header comment says every 128-bit operation the project needs lives there.

The alignment collapses into one branch for any gap above 0 and below 128: sticky is AnyBelow(y, gap), and y becomes ShiftRight(y, gap). I have checked this against the old branches. For gap of 64 or more, AnyBelow looks at lo, which is zero, and masks hi with 2^(gap-64) - 1. That mask is empty at exactly 64, which reproduces the old s > 0 guard. For gaps below 64 it masks lo, which is zero, so sticky stays false as before. ShiftRight gives the same words in both ranges. Both helpers require 0 < k < 128 or 0 <= k < 128, and the gap >= 128 case stays in its own branch. The subtraction becomes Minus({x_mant, 0}, y), probably the same borrow logic, but I should confirm its body. The sticky decrement of r stays as it is.

For normalisation, CountLeadingZeros returns 128 on zero, whereas the old __builtin_clzll(0) path was undefined. ShiftLeft only accepts k below 128. I believe r cannot be zero at that point: x_mant has its top bit set and y lies well below x_mant · 2^64 after a gap of at least one. That should hold even after the sticky decrement, but it deserves a look. The rest of the work happens in the other files. The output formatter's rounding and Quotient use the same helpers, and the local BitLength and ShiftLeft in the odds-ratio code are deleted. This header could have been replaced by a native 128-bit type, but that is not portable to the targets it exists for.

Tests should pin down gaps of 1, 63, 64, 65, 127 and 128, in both same-sign and opposite-sign additions. They should cover exact cancellation giving +0, near-cancellation that normalises by 64 or more bits, and a sticky subtraction where r.lo wraps. All of these should match the previous results bit for bit.